The patch tool reads the IPS format in more than one place, and each place reads it its own way. The step that applies a patch decodes offsets, sizes, run records, the end marker and the optional truncation length by hand. The step that checks a patch beforehand walks it with separate code. If the two ever disagree about where a record starts or what counts as a cut patch, a patch could pass the check and then be applied differently. The applier should read records and the tail through the same shared IPS reading code the checker uses. Applied output and error reporting must not change.

Today `RecordApplier::apply_next_record` builds each record from raw reads. It reads a three-byte offset with `readvalue` and treats -1 as "no more bytes". It compares the offset with `kEndMarker`, then reads a two-byte size. A non-zero size means a regular record: it positions the target and calls `copy_regular`. A zero size means a run: it reads a run length and a fill byte, positions the target, and calls `write_run`. `finish_after_end_marker` likewise calls `readvalue` for an optional truncation length and uses -1 to mean there is none. So the layout knowledge, meaning the field widths, the end marker and what a zero size means, lives here, in the encoder and in the checker's own walk. The -1 sentinel also mixes "ended" with a real value.

The fix is to make the applier a client of the shared IPS record reader. I wrap the `FILE*` in a small byte source so the shared `next_record` and `read_tail` can pull bytes from it. Then `patch_` becomes that source rather than a bare stream. The byte-by-byte copy in `copy_regular` keeps reading through the same source, which keeps its progress line and `grow_to` handling exactly as they are. I could keep `readvalue` and only share the constants, but then the decoding of a record would still be written twice. Agreement between checking and applying is the whole point.

The outcomes from the shared reader map back onto the applier's own steps. A record goes on to `position_at`, then to `write_run` or `copy_regular`. The end marker stays the end marker. A plain end, a cut record head and a cut run all go to `patch_stopped`. That function still uses `read_error` on the underlying stream to tell a failed read from a true end, so a read error must never pass for a clean stop. The order is kept: a run's count and byte are read in full before the target is positioned, as before. The tail becomes an optional value rather than -1. The `read_error` check on the patch file still comes before the tail is used, and the progress line needs an explicit unsigned cast.

Other code has to follow. `readvalue` goes away, and `writevalue` stores through the shared big-endian helper. The header constants, end marker, widths and offset limit come from the shared IPS definitions in the creator, the encoder and the checker. The checker's header test and walk move to the shared reader too, with its trailing-bytes rule.

Tests should pin down several cases. First, a regular record and a run record apply byte-for-byte as before. A patch ending with and without a truncation length truncates only when one is present. A patch cut inside a record head, inside regular data, or inside a run header is reported as stopped and not as success. A read failure on the patch is reported as a file error. It is also worth pinning how a run record with a zero count is treated, since that now depends on how the shared reader classifies a run.